The DJM panel widget takes its loop as an optional pointer. When none is given, it quietly builds its own clock from Qt timers. That gives two ways to time the flashes, the refused press and the double press. A panel built without the program's loop, or without the virtual clock in tests, runs on wall time that nobody else sees. Every caller already passes a loop. The panel should require one, so its timing always follows the program's loop or the test's virtual clock. This removes the hidden fallback and the Qt timer machinery that goes with it.

Today `PainelDJM` takes `Laco* laco = nullptr`. If that is null, the constructor makes a private `Relogio`, stores it in `relogio_` and points `laco_` at it. `Relogio` implements `Laco` with `QTimer::singleShot` for post and timer, a shared `Temporizador::Estado` for cancellation, and a `QElapsedTimer` for `agoraMs`. `agora()` and `animar()`'s 40 ms reschedule both go through `laco_->`. In practice every construction I know of, in the cabin setup and throughout the panel tests, already passes `&laco`. The fallback only adds a second, unsynchronised clock that a careless caller could fall into, which would break the deterministic tests of the flash and double-press timing.

I could keep the pointer and assert non-null. Taking `Laco&` says the requirement in the type, though, and the compiler enforces it. So I make the constructor `PainelDJM(DJM900&, Laco&, QWidget* pai = nullptr)`. The member becomes `Laco& laco_`. The `Relogio` class, its forward declaration, the `relogio_` member and the `QTimer` and `QElapsedTimer` includes all go. The `explicit` keyword with two required arguments now only blocks copy-list-initialization, so I drop it. The header comment should now say the loop is the program's or a virtual clock in tests. A reference member makes the class non-assignable, but a QWidget isn't copyable anyway. The loop must outlive the panel, and in the test fixtures the loop is declared alongside the panel; I still need to check the member order in `Mesa` and `Cabine` so `laco` is destroyed after `painel`. The destructor presumably cancels `animacao_`, which depends on the loop still being alive.

Callers change from `&laco` to `laco`: the cabin builder, `Mesa`, and the tests that build extra panels (`inteiro`, `incremental`, the locked-panel test). No new behaviour needs testing. The existing tests that drive the flash through the virtual loop already pin it down. What matters is that everything compiles and those tests still pass unchanged.